The service tests in this file rely on a short back-office receive time-out that the shared test settings apply to every test. On a slow or loaded machine, a reply that does arrive can come after that time-out and be reported as a read time-out, so the tests fail at random. Replies that do come should get a patient wait. Only the tests that expect a silent endpoint should get a short time-out.

Right now AnswersCommandsInTheOrderSent and SendReportsSilentAndRefusingEndpoints depend on the receive time-out in the common settings being short. That is how the slow send to a silent endpoint ends as "Receive timeout" (error 106). The shared settings are moving to a patient recvTimeoutMsec (kPatientMsec), so every test that needs a silence to end has to ask for a short one itself. The simplest way is through the service's own interface: call "config/set" with a backend recvTimeoutMsec of kSilenceMsec before sending to the silent endpoint. I prefer that to a second fixture or a separate settings builder, because it applies the short wait only to the tests that want it. It also exercises the live config path the way a user would reach it. The samId local in the ordering test is not used in the part of the test I'm touching, so I drop it rather than keep it around.

Calling config/set has a side effect in the ordering test. It publishes its own response, and that would land in the list of answered topics and break the check of 31 answers with "slow" first. I filter out responses whose topic contains "config/set", so the count still covers the slow send plus the 30 info requests in the order sent. The test should still show that a quick command is not answered before the slow send's time-out. It should also show that the silent endpoint still yields 106 while the unknown code still yields 100.